The rule for a multi-statement script is tested several times, once per engine and driver, and each copy says it a little differently. A script's row counts add up, and a SELECT inside it is read and dropped. It stops at its first failure and reports that statement. On PostgreSQL the whole script is one transaction and is undone. The ODBC server tests even carry per-server settings just for this. I want the rule stated once, in the suite that holds every engine to the same behaviour, so that each engine is checked against the same expectation.

Today the ODBC server suite describes each server with a `Server` struct. Besides the connection and error details, that struct carries `batchOptions` and `rowsAfterFailedBatch`: an empty option and 3 for Postgres, and `;OPTION=67108864` and 4 for MariaDB. `BatchSumsCountsAndRaisesTheFailingStatement` uses both. It opens a connection with the option and creates a temporary table. It expects 6 from the first batch, then expects a failure naming `odbc_no_such_table` and that per-server row count. The same rule is also written out in a PostgreSQL engine test and in a SQLite batch test. The expectation is scattered, and anything engine-specific has to live inside each suite's own fixtures.

I'm moving the check into the shared `Engines` suite as one test, parameterised on the server path. Only one thing really differs between engines. PostgreSQL runs the script as one transaction and rolls it back, so the count stays 3. Elsewhere the insert before the failure is kept, giving 4. I'll choose between them by dialect, not through a per-server field. MariaDB's ODBC driver still needs to be told a statement may hold many statements. That belongs in the `Engines` fixture's connection string for the MariaDbOdbc path, because every test there may run a script.

In this file, that means deleting the test and both struct fields. Both initialisers are positional aggregates, so I have to drop exactly the two matching values from `kPostgres` and `kMariaDb`. Otherwise `backslashEscapes` and the SQLSTATE strings would shift into the wrong members, and the build would fail. The other server tests stay as they are. The PostgreSQL engine test narrows to the failed-commit case, using its own temporary table. The SQLite test narrows to how a script is cut at comments, blanks and a ';' inside a literal. Before I drop SQLite's failure assertions, I need to confirm that SQLite is among the shared suite's parameters. I also need to check that it falls under the non-PostgreSQL branch, where earlier statements are kept.

The shared test should pin down three things. A mixed script sums to 6. A failing middle statement raises an error whose description names the missing table. The final count is 3 on PostgreSQL and 4 on every other dialect.